The dialog layer still names its OK and Cancel commands with the same spellings the Windows API uses. Our headers define those names themselves, so any source file that also pulls in the platform headers can hit a clash or quietly get a different definition. I want the OK and Cancel commands to go under the project's own names everywhere, with the command values themselves unchanged. Every dialog should still behave exactly as before: Enter, keypad Enter, Escape and the close box must produce the same commands, and the end-to-end upgrade scripts must still pass.

The keyboard test in this file is data-driven. Each row gives a dialog template, the control that has focus (0 means the default focus), a key (0 stands for the close box), and the command that must come out. Right now the expected commands are written as IDOK and IDCANCEL. In the notice rows IDCANCEL is also used as a focus target, because the Cancel button is both a control and the command it sends. So the name appears in the focus column as well as the command column, and both uses have to move together.

The reason to rename is that IDOK and IDCANCEL are exactly the names the Windows headers define. Our own dialog headers define them too, probably so the Qt build can compile without those headers. That works until a translation unit sees both definitions. Then we get a redefinition clash, or worse, whichever header comes first silently decides the value. Giving the two commands project-owned names removes that overlap. I could wrap our definitions in guards, but then which definition wins would depend on include order, and that is exactly the fragility I want gone.

The values must stay the same. The end-to-end suites check log lines like "command 114 2" and "command 105 2" after a scripted Cancel press, and "end 104 0" when a dialog ends. So the new cancel name has to keep the numeric value the old one had. The test rows in this file compare command integers rather than names, so they also only pass if the values match. This is purely a spelling change: no row's template, focus, key or expected behaviour changes. Enter on the notice's Cancel button and Enter in its warning field both still give cancel. Both keypad Enter and Return in the address field still give OK. Escape from a list or from the user field still gives cancel. The close box on notice, phone address, progress and uploading still gives cancel.

Other places need the same edit. The scripted upgrade tests press OK and Cancel through A::press in their on_open actions, and the shared helpers continue_notice, enter_device, reach_the_upgrade, confirm_and_close_success and answer_password do the same. The endless-wait tests, which cancel progress, waiting and password dialogs, use them too. All of these switch to the new names. Production code that maps keys and the close box to commands, and the resource definitions, also need a look so that nothing still spells the old names. If anything does, it would still compile wherever our own definition is visible, and that is the trap this change removes.

I could keep the old names as aliases for a transition period. But a leftover alias keeps the clash alive, so I'd rather the build fail loudly on any missed use.

For testing, the existing table already pins down what matters. Every key, focus and template combination must still map to the same command, now under the new names. The end-to-end suites then confirm the numeric command values reaching the logs are unchanged. A build that includes the platform headers next to our dialog headers would show the clash is gone.